The "Controle de Embalagens" menu has only the report of packaging not returned. There is no way to record a remittance of returnable packaging, so that report has nothing the user can enter from that menu. Users need a "Remessa de Embalagem" entry that opens the remittance form, with the most recent remittances listed first.

The menu table built by EntradasMenu() lists each entry with its menu caption, item caption, click handler name, form class, form name, a factory made with cria<T>(), and several optional fields. Today "Controle de Embalagens" holds only the RelatriodeEmbalagemnoDevolvidas1Click entry for TfrmParRelEmbalagemNaoDevolvidas. I want to put the remittance entry just before it, so that it comes first in that menu. The form TfrmLancamentoRemessaEmbalagem, under packaging/, is being brought in with its validation helpers, ContaEmbalagemEmTransito and VerificaEmbalagemEmTransito. Those refuse a packaging number that is still out with another remittance. Wiring the menu is a matter of including the header and adding one table row following the naming convention of the others: RemessadeEmbalagem1Click and frmLancamentoRemessaEmbalagem. I fill the ordering slot with "order by dt_remessa desc" so the newest remittances show at the top. The other optional slots stay empty, as they do for the neighbouring report entries.

This entry is not enough on its own. The form-name registry elsewhere needs frmLancamentoRemessaEmbalagem, and probably frmProdutoRemessaEmbalagem too, so the forms can be opened by name. The menu test that checks the action object names under "Controle de Embalagens" must now expect RemessadeEmbalagem1 followed by RelatriodeEmbalagemnoDevolvidas1. That pins down both that the entry is present and where it sits. I should still check that the slot I am using is really the one the form reads as its listing order.